Several sources, including the file finder, the source-selection dialog and some tests, are not laid out the way the project's formatter would produce them. Examples are wrapped call arguments and brace-init spacing like `QStringList {…}`. Running the formatter rewraps these lines, which adds noise to reviews and can make a format check fail. The code should match the formatter's output exactly, with no change in behaviour.

In CFileFinder::FindIn, two calls to dir.entryInfoList are wrapped by hand. The subfolder listing breaks after the assignment and puts the filter flags on their own line. The entry listing splits its flag expression across two lines in a way the formatter no longer produces. I am rewrapping both to the style the formatter applies elsewhere. The subfolder call's arguments go on one continuation line. The entry call breaks after the '=' and keeps the whole flag expression together on one line. The filters stay exactly as they are: Dirs, NoDotAndDotDot, Hidden, System and NoSymLinks for folders; AllEntries, NoDotAndDotDot, Hidden and System for entries; the name filters from options.fileMask; and QDir::Unsorted for both. The comments stay too.

I am not editing this by hand line by line. I run the same formatter over the other touched sources, so the related spots change in the same pass: the .stm lookup, the dialog's button calls, the test helpers, the include order and the brace-init spacing. That keeps them consistent. Nothing new needs testing because no logic changes. It is enough that the project still builds, the existing finder and dialog tests still pass, and a second formatter run changes nothing.